The help picture keeps its elements in a record laid out like a map element but of a different type, and at present an exchange line can only be read into a map record. I want the help picture to read exchange lines into its own records under exactly the same rules as the map: the separator's handling of empty and missing fields, the trimming, and the thickness, label and floor kept as they stand. The two readers must never drift apart.

Today ParseLine splits the line into 18 fields with screen::SPLIT. It assigns each one straight into a MAPDEF, trimming trailing blanks with kiosk::TrimRight, except for S_THICK, S_MAPLABEL and S_FLOOR. Those three go through a small lambda that only turns the single blank the export writes into an empty string. Then it sets DEL to 0. The splitting, the field rules and the MAPDEF layout are all tangled together in one function. The help picture's SHELFDEF has the same field names, so I could copy the body, but then the trim rules would live in two places. I could also parse into a MAPDEF and copy across, but each record cuts its fields to its own sizes, so it is better to assign the full strings straight into whichever record is the target. That way each field is cut once, to the right size.

So I'm separating the rules from the target. One function returns the 18 cleaned fields, and a header template assigns them by field name into any record shaped like a map element. ParseLine becomes a call to that template followed by DEL = 0. DEL is set only there, because I shouldn't assume the help record has that field. The header then needs <array>. I should keep the exact test for a single " " rather than trimming those three fields, so a label like "A  " keeps its blanks. Tests should check that ParseLine gives the same result as before on lines with empty, blank and missing fields. They should also check that the same line read into a SHELFDEF matches field for field, up to its sizes.